When a status query is waiting for the server's reply and the user types a Space or Return, the "Veloxa server not detected" message box that appears next is answered by those keys before the user ever sees it. A keystroke typed while the dialog looked busy silently dismisses an error the user needs to read, and the key never reaches the address field where it was typed. The box should stay up until it is really answered. Keys typed during the wait should still arrive where they were aimed once the box closes.

The dialog tests drive a query through the `QueryRun` helper. Today it accepts at most one optional `Gesture`, `closeDuringWait`. Once the bar reaches 50 and `kCloseAfterTicks` ticks have passed, it posts that single message. It sends it to the focused window if the message is `WM_KEYDOWN` or `WM_SYSKEYDOWN`, and to the dialog otherwise, and it logs "close". The helper can only simulate closing. It has no way to simulate ordinary typing, so nothing pins down what happens to keystrokes made while the handler blocks.

The cause is in the framework's `ShowSystemMessageBox`. During the wait, keys typed by the user stay in the thread's input queue. When `MessageBoxW` starts its own modal loop, that loop reads them. Focus is then on the box's button, so a Space or Return presses it at once. From the user's side the box flashes and is gone.

I see two possible fixes. Dropping every queued key before showing the box would protect the box, but it would throw away what the user typed into the address field. I would rather hold the keys and return them. Before the box, I peek-remove everything from `WM_KEYFIRST` to `WM_KEYLAST`, keeping each `MSG` with its window. After the box returns, I post each one back to its own `hwnd` with the original wParam and lParam. Holding them in a small RAII object around the `MessageBoxW` call means they are reposted on every exit path. The reposted keys land in the posted queue rather than the input queue. They still arrive at the same window in the same order, which is what the user expects. Holding applies only to keys, not to mouse messages, which seems right for this case. One edge worth a look is whether any other code path shows a box without going through this function.

The test helper has to grow to cover this. I am replacing the single gesture with a `DuringWait` that carries a label to record, a list of messages, and a `typed` flag. The close test becomes a `DuringWait` labelled "close" holding one gesture, and its expectations stay the same.

Posted keys would not reproduce the bug, because `PostMessageW` fixes the target window up front. Real typing is assigned to whatever window has focus when it is read. So the typed path builds `INPUT` records and calls `SendInput`, then returns from `Tick`. The posting path now treats any message in the key range as a key when choosing its target. The check for whether the run is still going becomes `events.back() == "bar 50"`. That keeps working whatever the label is, instead of comparing against "close" and "returned".

The new test runs against a silent server and types a Space down and up during the wait. It pins down four things. `Run` returns `IDCANCEL`. The events are exactly "press", "bar 0", "bar 25", "bar 50", "typed", "box", "returned". The box is actually seen with the text "Veloxa server not detected". "box" appears after "typed", which shows the Space did not answer the box before the helper could see it.